The licence and readme pages cut long texts. The window holds only a fixed number of lines (250 for the licence), and when a text runs past that the oldest lines drop, so a long licence loses its first part. The scroll bar is also measured against that fixed number, not the real text. When installation fails, the failure message gets only about five wrapped lines above the progress bar, so a long message is clipped. Users must be able to read the whole licence, readme and failure text, starting from the first line.

Today build_text_window makes its WM_TEXT_WIN with the capacity the caller passes, for example 250 for the licence, and loads the file into it. These rings keep the newest lines. So a licence that wraps to more display lines than the capacity loses its beginning, and show_from_start then opens on whatever is left. The slider also measures against that capacity. A generous fixed number makes a short text's slider barely move, and a small one throws text away. Raising the constant does not fix either problem. The window has to hold the text it actually gets and then fit its rings to that text.

So I create the window with TEXT_WIN_MOST_LINES and set the text window's keeps_beginning. With that flag, add_text and wrap_line stop taking lines once the rings are full instead of overwriting the oldest ones. Once the text is loaded, I call set_capacity with the larger of the caller's capacity and screen_count. The rings then match the wrapped text, and the slider reflects the real length. The licence passes 1, so its capacity becomes exactly the number of wrapped lines. The readme probably passes the package's stored line count, and that count wins only when it is larger. For a missing entry, screen_count is 0 and the caller's minimum applies, so the page stays empty but still valid. To make set_capacity run on both the error-log path and the package-entry path, I drop the early returns and put the branches in an if/else. The $TEMP copy is still deleted after reading.

The failure text needs the same treatment. Its WM_SCRIPT is stretched to five wrapped lines in show_install_complete, which is a fixed guess. I replace that with show_failure_text. It hides progress_text and removes any earlier failure window. It then builds a text window in the progress bar's script style, as wide as the client, with at most the room from the client's top down to the bar at the bottom of the content. It adds the text and takes the height its lines need. If the window grew a scroll bar, it uses the full room instead. When that height is more than the space above the bar, the bar moves down; the window's bottom then sits on the bar, and its rings are fitted to its lines. I call it from show_progress whenever shows_failure is set, and from the completion branch in place of the ternary set_text.

Because the hidden progress_text must not be drawn over the new window, present_progress draws progress_text only when it is visible, and draws failure_window as well. I forward-declare show_failure_text near the top, since the constructor uses it before it is defined.

Edge cases come next. show_progress can be called again while a failure is showing, so each call replaces the old window rather than stacking a new one. Text longer than the whole content area gets the full height and scrolls. The bar only ever moves down, never up, and only when the failure window needs more room than the space above the bar.

Tests should cover both the licence and the readme with a 1000-line text where every tenth line is long enough to wrap. For each, data_count should be 1000 and screen_count should be well above it. The capacity should equal screen_count, or the stored readme count when that is larger. keeps_beginning should be set, the first page should start at "Licence line 1", and End should reach the end of the last data line. The $TEMP copy should be gone, and a missing entry should leave the page empty. The text window's own tests should cover keeps_beginning and set_capacity. A long failure text should show whole above the bar.